The read/write dialog ignores the chosen language. Its Exit button keeps a hard-coded Chinese caption, its Start button has no caption, and its status bar shows no status text. When the user switches languages, the main window and its pages update but this dialog does not. It should take the Exit and Start captions and the status line from the selected language table, just as the rest of the program does.

At present, ReadWriteDialog builds its exit button with a fixed QStringLiteral caption ("退出"). It creates m_start with no text and sets up m_status as a bare QStatusBar with nothing in it. No entry point lets a language change reach it. The main window is gaining a Localisation that emits languageApplied with a LanguageTable. Its menu, channel, settings, language and skin pages each receive that table through an applyCaptions slot. The window also gets an attachReadWriteDialog hook, because the dialog is created after the window. The dialog should therefore follow the same pattern: a public applyCaptions(const LanguageTable&) that sets m_exit from ReadWriteExit, m_start from ReadWriteStart, and a status panel from StatusLine.

For the status text I am adding a QLabel named "statusPanel", parented to the status bar and added with addWidget. QStatusBar::showMessage would be simpler, but temporary messages can be cleared and are hard for a test to find. A named child label mirrors the main window's statusPanel and can be located with findChild. The Chinese exit caption stays as the initial text until a table is applied. attachReadWriteDialog must connect languageApplied to this slot. It probably also needs to apply the current table straight away, since the dialog is attached after startup. A test should switch between English and Chinese and check that the dialog's exit, start and status texts match the corresponding table strings.